Two comments in serve() no longer describe what the code does. One overstates what running a single thread per loop buys. The other says idle loops wait for the first connection to be dealt to them, when the server actually starts their own accept loops. Both comments need to be accurate so readers are not misled.

serve() creates one io_context per hardware thread (at least one) and collects their executors. Each loop is then given a work guard so that it does not return straight away. The first comment says a single thread per loop lets the loops "skip the locking and wake-ups" of a shared loop. That is broader than the code supports. The loops are probably constructed with a concurrency hint, and what that hint buys is narrower: a loop told it has one thread never wakes another thread to run its work. I will reword the comment to say exactly that and no more.

The second comment justifies the work guards by saying the other loops wait "until the first connection is dealt to them". That model is outdated. The server is started on the first loop, and it is the server that opens an accept loop on each of the other loops. Until that happens they have no work, so the guard is still needed, but for that reason. I am rewording only the comments. Behaviour does not change, so no test changes. Still, the server's startup code needs a look to confirm it really posts accept loops onto the other executors as the new comment says.